When a low nylon string (F2 or G2) is picked while the string a semitone below it is still ringing, the tracker starts an extra, spurious note well above the picked one. Only the picked note should start, so that chords and melodies don't gain phantom notes.

Right now, reconcileWithMonoPitch takes the single-pitch reading and drops it only when isSubharmonicOfAttack says it is a subharmonic of the attack. On these excerpts, in the first hops after the pick, the mono window is shorter than a period of either low string. It returns a period that is not fully confident, around 17 semitones above the new note, that no string produces. Nothing rejects it, so it starts a note. I'll add a second guard, isStrayReadingOverHeldNote. It ignores a reading that is below monoSureConfidence and not yet resolved since onset, when some slot started before this onset is still active and the reading lies more than an octave above that held note without being a harmonic of it.

I don't want to widen the subharmonic check, because this reading is above the notes, not below them. A sure reading, or one the frame has resolved, still counts, so real high notes played over a held bass survive. The new test picks F2 after E2 and G2 after F#2. It checks that after 0.3 s exactly one noteOn occurs, for MIDI 41 and 43 respectively.